When the privacy page link in the data disclosure dialog is clicked and no browser can open it, nothing happens. The person gets no feedback and cannot reach the page. Opening the page should report failure, with a message that gives the address, so the screen can show it. The same applies to the website link on the home screen.

Right now `QmlPresenter::openPrivacyPage` is a const method that passes the URL straight to `QDesktopServices::openUrl` and ignores the result. On a system with no browser, or no handler for the URL, the click is silently lost. The home view model's `openWebsite` has the same flaw. I want both to share one approach. An opener function, defaulting to the desktop one, is injected through the constructor. A false return emits an `openFailed` signal carrying text that names the address, built by a shared helper. Injecting the opener, instead of calling `QDesktopServices` directly, lets tests simulate a missing browser.

The opener goes last in the constructor with a default, so existing call sites keep compiling. `openPrivacyPage` stops being const because it emits. The dialog stays open either way. QML probably needs to connect to `openFailed` and show the text. A test should inject a failing opener and check that `openFailed` fires once with text containing the URL, and that a succeeding opener emits nothing.